Two hot loops, the archive XOR over whole 224-byte stretches and the pass routine over a range, are each built in an AVX2 and a default version, picked when the program loads. Each file decides this with its own preprocessor rules, and the rules differ on 32-bit x86 and on address-sanitizer builds. One shared, consistent rule is wanted so both behave alike and future hot loops can reuse it.

Right now `XorWholeStretches` uses `__attribute__((target_clones("avx2", "default")))` only on `__x86_64__`, and drops it under AddressSanitizer, checking `__SANITIZE_ADDRESS__` directly and `__has_feature(address_sanitizer)` through a local `ZARK_ONE_XOR_VERSION`. `RunPasses` in the other file defines its own `ZARK_PASSES_TARGETS` with `[[gnu::target_clones]]`, applies it on `__x86_64__` or `__i386__`, and has no sanitizer check. The two copies have drifted, so a sanitizer build probably treats the two loops differently. I'll move the decision into one macro, `ZARK_AVX2_CLONES`, in `data/cpu_clones.h`, and mark both functions with it. I'm not leaving one file's variant as the model, because both are narrow local copies.

The header must settle one rule: which architectures get clones, and whether sanitizer builds fall back to a single version. It should expand to nothing elsewhere. The comments that describe the dispatch move with it, and the local macros go away. Tests should check that both functions give byte-identical results to a scalar reference for lengths around stretch boundaries and for every `phase`. They should also confirm that sanitizer and non-x86 builds still compile.